The Qt test helpers that drive scripted dialogs have become harder to read than their job needs. The host-path substitution keeps extra bookkeeping so an alias is not replaced twice. Each dialog description is aliased by hand even though it joins a transcript that is probably aliased as a whole. The file-dialog description buries a three-way read-only state in a nested conditional inside a long argument list. I want these helpers simpler to read and maintain, with every dialog description and every transcript line coming out exactly as it does today.

Right now ScriptedRunner::Host walks the aliases and keeps a list of aliases it has already handled. Only the first host listed for an alias gets swapped back in. That matters because the main-window test gives "%" and "$" twice: once for the host path and once for its Windows form. The list is not needed, though. Once the first matching pair replaces every "%" with its host, a later pair with the same alias finds nothing left to replace. A plain loop does the same thing, and I'll leave a short comment saying why. One case stays as it is: if a substituted host path itself held another alias's text, a later pair could still touch it. The old code had the same behaviour, so this is no new risk.

Run currently builds the description and then maps host paths back to aliases itself before recording it in seen. As far as I can tell, the transcript comparison already aliases everything it records. If so, this is double work, and shown can just be the plain result of Describe. This is the step that needs care. Before relying on it I have to confirm that the lines in seen pass through the same aliasing as the rest of the transcript, including the "a dialog nobody expected" failure message, which prints shown directly. If they don't, the expected transcripts would start showing raw host paths.

The other changes are only for readability. In Describe I'll work out the read-only state ("none", "on" or "off") into its own variable before the long arg chain. QtEnvironment's public and private labels can go, since gtest calls SetUp and TearDown through the base class anyway. The test to pin this down is the existing transcript tests. The main-window scenario, with its doubled aliases and its file dialogs, should still match main_window.txt with no edits.